Numeric getters on date columns are not covered by the type-mismatch test. Reading a DATE with GetInt32, or a TIMESTAMP with GetDouble, should be refused with 5 and should write nothing, neither the value nor the null flag. This needs pinning down so such mistyped reads cannot silently produce a number.

The parameterized test GettersOfAnotherTypeAreRefusedAndWriteNothing goes through a table of mismatched getters. Each entry has a label, a column index and a read function, plus an optional flag for the wide-string case. Today the table covers date getters on other date types or on a number, and text getters on a text blob, which GetBytes reads. It never tries the reverse direction, a number getter on a date column. Column 0 is a DATE and column 2 is a TIMESTAMP. I add "GetInt32 on DATE" on column 0 with ReadInt32, and "GetDouble on TIMESTAMP" on column 2 with ReadDouble.

The test already runs every entry twice: once as the first read of a fresh reader, which builds the column plans, and once after the plans exist. The new cases therefore get both paths without extra scaffolding. I also extend the header comment to list the new case. If the numeric getters currently accept date columns, the getter side probably needs a type check as well, which I still have to look at.